Opening a zero-byte database file fails today: the damage check reports it as corrupt and the connection refuses it, even when the connection is set to create a missing database and is not read-only. In that case an empty file should open as a fresh, new database. Read-only connections, connections without create-if-missing, and genuinely damaged files should still be rejected as before.

Right now SetConnected runs CheckDatabaseFile on the path before opening. Any non-empty damage string makes it throw EDBSQLiteError with SQLITE_CORRUPT and leave the file alone. A zero-length file probably trips that check, likely because it has no valid header. Yet SQLite itself treats an empty file as a new database, and the open flags already add SQLITE_OPEN_CREATE when createIfMissing_ is set and readOnly_ is not. So a user who pre-creates the file, or a tool that touches it first, gets a corruption error where a new database is wanted.

I don't want to make CheckDatabaseFile accept empty files everywhere. A read-only open, or one that is not allowed to create, should keep rejecting them. Instead I will stat the path and skip the damage error only when the connection may create, is not read-only, and st_size is exactly 0. If stat fails, the old check stays in force. Any nonzero size still goes through CheckDatabaseFile unchanged. This needs sys/stat.h, which may not be included yet.

Tests should cover four cases. First, an empty file with create-if-missing opens and gets initialized. Second, the same file is still rejected when read-only. Third, it is still rejected without create-if-missing. Fourth, a truncated non-empty file is still rejected with the "file is left unchanged" message.